During a load, the status band's progress bar gets a repaint for every position the loader reports, and loaders report far more often than the screen can show. This wastes time on painting and likely slows the load itself. The bar should still show accurate progress, and it should stay responsive. It should not repaint more often than about once per display frame.

Right now `setPosition` and `step` write straight into `progress_` through `setValue`, so every report from a loader triggers a bar update. `pump` then calls `QApplication::processEvents` with user input excluded, and that is probably where each of those updates actually gets painted. With loaders stepping many times per frame, most of that painting is wasted. My plan is to keep the latest position in a member, `position_`, and push it to the bar only from `pump` and `setRange`. A `QElapsedTimer` gates this, so painting happens at most once every 40 ms. When the timer says it is too soon, `pump` returns early and also skips `processEvents`. Throttling `pump` as a whole, and not just the `setValue` call, cuts the event-loop overhead too.

A few edge cases. `step` has to clamp against the maximum itself now, because it no longer reads the bar's value. `setPosition` clamps to both ends of the range. `setRange` resets `position_` to the new minimum and paints right away, so a stale value never shows against the new range. The header needs the new members and the `QElapsedTimer` include. Tests should pin down three things: clamping at both bounds, the reset done by `setRange`, and the fact that a `pump` within 40 ms of the last paint leaves the bar's value unchanged while a later one applies it.